Pressing Стоп, or Ctrl+F2 inside the dialog, does not end a run whose script has opened one of its forms with ShowModal. The modal window stays up and the run hangs, and the test for this case is disabled for that reason. A loop inside a handler of such a form should also be stoppable. Once stopped, the run must end cleanly: the modal window is gone, the result reads "Выполнение остановлено", the harness no longer reports running, and no statement after ShowModal runs. This matters because learners cannot recover from a stuck modal form without killing the app.

Today a run in the harness drives a single program. TRunScope builds the interrupt ticker around `*FHarness.FProgram`, so only the window's own program ever gets an interrupt request. Stop sets `FStopRequested`, calls `VlEndModalScriptForms`, and starts `FModalEnder` to keep calling it. A script form opened from the script, and its handlers, probably run in programs of their own. Those programs never hear from the ticker, so a loop in one of their handlers goes on after Стоп. Ending the modal wait also depends on whatever `VlEndModalScriptForms` knows about, and the disabled test shows that this is not enough.

I want the interrupt to reach every program that belongs to this window. I'll add a shared registry, `TVlWindowPrograms`. The harness owns it and gives it to `VlCreateWindowProgram`. Each window program adds itself on construction and removes itself in its destructor. The programs it creates for its scripts' forms, through `NewFormProgram`, join the same registry. The ticker then takes a callable instead of one program reference. The lambda captures the shared_ptr by value, so the registry lives as long as the ticker does. The ticker probably fires from another thread, which is why the registry holds a mutex. Building a list of programs at the moment Stop is pressed would miss any form program created later, so a standing registry is the better choice.

For the modal side, I'll move from script-form-specific helpers to the component layer's `VlEndModalWaits`. That covers any modal wait that registers itself, including `TApplication::Run`, so there is one mechanism and not one per kind of window. Both Stop and the `FModalEnder` timer call it. Along the same lines, `ReleaseScriptObjects` calls `VlFreeApplicationComponents`. Running a form unit becomes `FProgram->RunForm(FFormFile)` wrapped with `VlObjectValue`. The script-forms header drops out of the includes, and the application, modal-waits, binding-table and form headers come in.

There is a timing edge case. Once the modal wait ends, the script resumes straight away. If the interrupt is left to the next tick, the statement after ShowModal, such as `WriteLn('after')`, can still run. So Stop calls `FPrograms->RequestInterrupts()` itself, and the very next step raises the stop. A second edge case is a form event handler running outside a run, through `EnterRoutine`. If it was waiting in a modal window when Стоп came, the wait ends, the call returns normally, and nothing would report the stop. After `call()` I'll check `FStopRequested` and call `ShowStopped()` in that case.

Elsewhere, `VlCreateWindowProgram` takes the registry. The window program stops being a template over the program class and derives from `TVlInterpreterFm` directly, with `VlUseClassicDialect` applied in its constructor. That way the form programs get the dialect and the window's names too. The harness header gains a forward declaration of `TVlWindowPrograms` and the `FPrograms` member. The member is declared before `FProgram` so it is built first, and it is destroyed after the program removes itself. The ticker's constructor needs to accept a callable; that file still needs a look.

For tests, I'll re-enable the ShowModal test. Pressing Стоп once the modal is open must leave the result at "Выполнение остановлено", with the harness not running, no "after" in the output, and no active modal widget. A second pass does the same with Ctrl+F2 sent to the modal form. I'll pull the stuck-loop steps into a helper so the loop case can also be checked in a handler of a form's own program. Polling for the modal window with a zero-interval timer is more reliable than a fixed delay.